The admin tool (ponto-admin) cannot yet produce the legal records that Brazilian time-clock rules require. A supervisor has no way to record the employer's identification (CNPJ or CPF, company name, location, INPI registration, developer), an employee's CPF, admission date and job title, or a supervisor's CPF, who is the responsible person in the AFD records. The tool also cannot write the AFD and AEJ files for a date range. These should be reachable from the command line, optionally signed with a certificate, and listed in the help text. Without them the installation cannot hand inspectors the files the law asks for.

Today the tool knows two families of commands. The supervisor commands cover listing, adding, changing a password and removing an account, and they run under the administrator's connection. The schedule commands, which ScheduleCommands::handles recognises, run under a supervisor account through a TDM connection. Named options are accepted only if ScheduleCommands lists them as value or flag options. Any named option given to another command is refused with "A opção --%1 não serve a este comando."

The new legal commands are empresa, funcionario, afd and aej. Their shape matches the schedule commands: a supervisor connection plus a set of named values such as --cnpj, --razao, --de, --ate, --saida and --certificado. So I am putting them in a separate LegalCommands unit with the same four pieces: handles, valueOptions, run and a CommandLineError type. I am not enlarging ScheduleCommands, because legal documents are a separate concern. In run, the option parser accepts a value option if either unit lists it. A legal command also counts as a schedule command, so named options stay allowed for it and it takes the same TDM path. Inside that path, the legal command is sent to LegalCommands::run. Its CommandLineError is caught the same way and turned into exit code 2.

A certificate password has to be asked for without echo. So LegalCommands::run also receives askHidden, the prompt this file already uses. The help text says the password may instead come from PONTO_CERTIFICADO_SENHA, which LegalCommands probably reads.

The supervisor CPF is different. It is written under the administrator's account, next to the other supervisor actions, so I am adding "supervisor cpf NOME N" as a four-word form in the supervisor command check. It reuses the existing lookup, so an unknown name still fails with "Não há supervisor %1." before anything is written. The CPF is checked with CpfCnpj::cpfProblem under the label "CPF do supervisor", and a bad one is refused as a plain failure. A good one is normalised and stored through Installation::setSupervisorCpf, which upserts into supervisor_identificacao. That routine passes a server-side refusal (error 1644) straight through as its message. Any other error gets a Portuguese sentence prefixed. One edge case: the check for a four-word supervisor command has to sit beside the existing size tests without opening up other lengths, and only the word cpf qualifies at size four.

Around this, the registry window gains CPF, admission date and job title fields, plus a "Registros legais..." button that opens the employer window, with the tab order adjusted to match. The database needs the identification tables and the routines that check documents. Those live in other parts of the project and still need a look, to make sure the supervisor command and the window refuse the same things.

Tests should pin down several things. An employee CPF with wrong check digits is refused and the message names the field. A good CPF is stored normalised and shown again. A wrong employer CNPJ is refused with "CNPJ ou CPF do empregador" named. The AEJ is written into the chosen folder. For the tool itself, they should check that "supervisor cpf" with an unknown name fails, that a bad CPF fails with exit 1, and that a legal-only option used with an unrelated command still gets the "não serve" refusal.